The metadata test file still defines byte-builder helpers for Apple Loops transient and basic-info chunks and for CAF description and marker chunks, and probably nothing in it calls them any more. Dead fixtures like these mislead readers about what is covered and may draw unused-function warnings. The file should keep only the fixtures its cases actually use.

Next to aiffMarkers and the Case table, the file defines four builders. trns lays out a transient chunk: a 16-bit frame count after 74 zero bytes, padding to 80, then each frame as a big-endian 32-bit value followed by 20 zero bytes. basc packs beats, key and a time signature. cafDesc encodes the sample rate as a bit-cast double plus format, flags, channels and bits. cafMark writes "slbg" and "slen" loop markers with double frame positions. I need to confirm across the whole file that no Case entry or other helper still refers to any of them. If the coverage they supported now lives elsewhere, or is being dropped on purpose, keeping them here only adds noise.

I delete them outright rather than commenting them out or fencing them off. Version control keeps them if they are needed again. I leave aiffMarkers and the shared put, cat, be16, be32, be64 and text utilities alone, because other fixtures still use them. The check is simply that the test target still compiles and every remaining case passes unchanged. The separate rename of the read observer to an I/O observer, which now also gates writes, is unrelated to these fixtures.